When the application quits or the mount is disconnected, nothing today lets it let go of the mount cleanly. It cannot wait, within a time bound, for the motions only it would end to be ended and for the stops or tracking they hand on to finish. Without that, the link may be dropped while a task that only the application would end still runs, or while its follow-up has not started yet. After letting go, no new motion should start.

The manager keeps running_ and pending_ under mutex_. Tasks leave running_ in onTaskEnded, and cancelAll empties pending_, but nothing signals either event. A caller that wants to know when only certain kinds of task are left, such as tracking or axis stops that the controller keeps or ends by itself, can only poll. I'll add a condition_variable, ended_, next to the lists. It is notified with mutex_ held wherever a task leaves running_ or is dropped from pending_. A new waitUntilOnly waits on it with a deadline, and its predicate checks that every entry in both lists carries a tag in the given set.

onTaskEnded runs the idle rule's start before it removes the entry and notifies. Because of that ordering, a follow-up stop is already in a list when the wait checks, so it gets waited for as well. The wait must never run on a task's own thread, or it could deadlock.

Mount's letGo also needs to hear when the idle task it starts ends, so startIdle should pass handOn.onDone through instead of nullptr. startIdleTask should return whether a task actually started.

Tests should hold the stops, check that the wait keeps blocking while they are held, release them, and confirm it then returns true. They should also confirm that it returns false once the deadline passes.